When a number yields many phonewords, the console tool copies every result into its own string and then streams each one, which is wasteful when the search already holds the results compactly and in order. There is also no way to report that one text failed, for example when the dictionary cannot be read: JSON output has no kind for it and no place for the message. Results should be written straight from the search's list, in its order. A failed text should appear in JSON with kind "error" and its message, and should print nothing in plain output.

Today `ConsoleView::AddResultLines` walks the `TResultList` and pushes a `std::string` for each entry into `lines_`. `Outcome()` then copies that vector into `ConvertOutcome::results`, and `WriteLines` and `WriteJson` stream each string to a `std::ostream`. For large result sets this means one allocation per phoneword plus per-item stream overhead. `OutcomeKind` has only Empty, Phonewords, Digits, Invalid and NotFound, so a failed text has nothing to map to.

I want the outcome to carry the `TResultList` itself, moved out of the view by a consuming `TakeOutcome`, and the writers to target an `OutputBuffer` instead of an ostream. A helper writes each result with its prefix and suffix: it reserves room for one line and fills as many whole lines as fit before committing. Results hold only digits, dashes and A to Z, so they need no JSON escaping. I could keep the ostream and just iterate the list instead of copying it, but the per-item stream cost would remain, and the buffer lets every writer share one path. `ConvertOutcome` also gains an `error` string and a `Failed` kind, which `KindName` renders as "error". For Failed, `WriteJson` emits an "error" field before "results", and `WriteLines` writes nothing.

Other code has to follow. `ConvertOutcome` now has a four-argument constructor whose results argument defaults to empty, so the five-field brace initialisers, including the one in `SuggestOutcome`, drop the trailing `{}`. The existing JSON test moves from `std::ostringstream` to a string-backed output. I write into it inside a nested scope because the buffer probably flushes when it is destroyed, and I only read the string after that scope ends.

The new test should pin down a few things. A list built with order {1,0,2} over "CATACTBAT" at width 3 must come out as ACT, CAT, BAT, the list's own order and not sorted. A one-entry list must give a single JSON result. A failure's message must have its quotes escaped in JSON. In line output the same list prints three lines, and the failure adds none.